Exports take counter values row by row from the column's "getContent", so an export's rows depend on how far the column has already counted. Each export should get its own value source that starts at the counter's start value. That source must not disturb the column's own running count.

Today a counter column hands out values through "getContent", which keeps a running current value in CounterState and steps it on every call. An export that pulls its rows that way depends on that shared state, and the only thing keeping it correct is the reset that "exported" performs. Range and username columns are being moved to value makers that are made once per export. Counters should do the same, with incremental, decremental and free-definable maker factories that build a maker from state.start() and the step. Because the factory reads the start field, the maker is independent of how far getContent has counted. getContent itself keeps its running count by building a maker from state.current and then stepping current.

The test should pin down three things. First, after one getContent call has handed out the first value, a fresh maker still yields every expected value from the start, row by row. Second, making and using that maker does not advance the column, so the next getContent gives the second value. Third, this holds for every counter type in the parameterised cases. I'll use the shared valuesOfRows helper with a ScriptedRandomSource to collect a maker's rows.